The test helper that builds raw zip archives cannot express an entry whose central record points at a local header sitting inside another entry's data. Because of that, the "entry inside the data of the one before" test hand-rolls its own headers and end record. The helper should cover this case so the test can be short and built the same way as its neighbours.

Today rawZip writes a local header for every RawEntry unless sharesDataOf names an earlier entry, in which case the central record reuses that entry's offset. There is no way to say "point the central record at this absolute offset and write no local header". So the nested-entry test keeps its own le16/le32/crc/records lambdas and assembles the end-of-central-directory record by hand. That duplicates the helper and is easy to get wrong.

I'll give RawEntry an int64_t localAt defaulting to -1. In rawZip, a value of 0 or more becomes the central offset and no local header is written. sharesDataOf is checked first, so it still wins if both are set. The offset is relative to the zip's start, after any `before` prefix, as the other offsets are. The test can then build the outer entry's data from the opening bytes of rawZip({inner}). It sets inner.localAt to kLocalSize plus the outer name's length and checks that extraction still refuses the inner entry while finishing one.